HandGUI's private members use leading-underscore names, which clashes with the naming style wanted for the codebase. Rename them to follow that style, with member functions dropping the leading underscore and data members taking a trailing one, so the class reads consistently. The GUI's behaviour must not change.

Today every private helper and field of HandGUI starts with an underscore. This file's log panel builder and the batched logger follow that pattern, and so do their declarations in the class. I am renaming in stages. Methods lose the underscore: the log panel builder, the batched logger, the panel builders, the status, side and slider helpers, and the note-event and after-drain pair. Fields such as the connection, the timers, the wakeup and the context move to a trailing underscore. Some names keep their leading underscore for now, such as _log, _poll_rx, _build_ui and _refresh_ports. The single-message logger only has to forward to the renamed batch logger.

Every declaration and call site has to move together. That covers the constructor, the drain loop in _poll_rx and panel_truth.cpp. It also probably covers traffic_display.cpp and HandGUITestAccess, which I still need to check. The stop handler becomes send_stop, not plain stop, which reads as an action. The disconnect helper becomes plain disconnect. That is only a problem if HandGUI inherits a disconnect from somewhere, which I should confirm before relying on it. Nothing observable changes. A clean build and the existing tests passing as they are should be enough to pin this down.